When the full-screen projection or a settings dialog asks a question, such as an out-of-range number or "Afficher le chant", the message box, file dialog or colour dialog opens behind it, parented to the main window. The user cannot see it, so the program seems stuck. Prompts should appear above whichever window asked for them.

Today the Prompter keeps one parent, the main window set through SetParent. QtPrompter hands Parent() to every QMessageBox, QFileDialog and QColorDialog. A dialog owned by the main window stacks with the main window, so it stays hidden under a full-screen projection or a modal settings dialog. I will add a DialogParent() on Prompter that picks the window a dialog should sit above. It takes the active modal widget first, then the active window, then falls back to m_parent. I exclude popups, since a popup menu has already closed by the time its entry's handler runs, and I exclude windows that are not visible. Hard-coding the projection as the parent would not work, because settings dialogs need the same treatment.

Every QtPrompter call switches to DialogParent(). ScriptedPrompter records the chosen parent on each Shown entry for a message box, file dialog or colour dialog, so tests can check it. Those tests should confirm that prompts raised while projecting are parented to the projection window, and that prompts from either settings dialog are parented to that dialog.